BitBlt treats a negative width or height as an empty block: it draws nothing and returns success. Windows instead takes a negative size to reach the other way from the given edge, in both the destination and the source. So x = 2 with width = -2 covers columns 1 and 2. Programs that pass negative extents currently get blank output where Windows would copy pixels. BitBlt should match Windows here.

Right now BitBlt finds the destination DC, and the source DC when the raster operation reads one. It then returns TRUE whenever width <= 0 or height <= 0. A zero size should still succeed and draw nothing. A negative size should be flipped into an ordinary positive block before the surfaces are looked up and clipping runs. Doing it there means everything after it stays untouched. For a negative width the block ends at column x, not x - 1, so the new start is x + width + 1 and the new width is -width. The source start sx shifts by the same amount so the two stay aligned. Heights get the same treatment with y and sy.

I do the arithmetic in int64_t and cast back. A negative count combined with an edge near INT_MIN would overflow int, and negating INT_MIN overflows too. After the cast the result is clipped against the surfaces, which should keep out-of-range values harmless, though that is worth checking. The header comment needs to describe the new behaviour. Tests should cover these cases:
- x = 2, width = -2 touches exactly columns 1 and 2.
- A negative height copies from the matching source rows.
- A negative size with an operation that does not read a source still fills the right block.
- A zero size draws nothing and returns TRUE.